Writing a file through a pipe or FIFO whose reader has already gone ends the whole session. This happens with WriteData or WriteBinData to a FIFO, or to /dev/fd/N when that descriptor is a pipe. The write raises SIGPIPE, and its default action kills the process. Writes past the file size limit already fail cleanly. A broken pipe should behave the same way: the write reports failure, the session carries on, and the host's signal dispositions and mask are left as they were.

Today `FileReplacement::flush` goes through `writeWithinFileSizeLimit`. That function blocks SIGXFSZ in the calling thread around `writeAll`. If the write fails with EFBIG, it uses `sigtimedwait` with a zero timeout to take back the pending SIGXFSZ, then restores the previous mask. SIGPIPE gets none of this. A write into a pipe with no reader fails with EPIPE, SIGPIPE is delivered with its default disposition, and the process dies. The file replacement path already writes through the caller's own descriptors (/dev/fd/N, /dev/stdout), so a pipe is an ordinary target here.

I will extend the same mechanism rather than set SIGPIPE to SIG_IGN or use MSG_NOSIGNAL. Ignoring the signal changes a process-wide disposition that belongs to the host and to every thread. MSG_NOSIGNAL only works with send on sockets, not with write on pipes or FIFOs. So I add SIGPIPE to the set I block, and I capture errno immediately after `writeAll`, before anything else can overwrite it. Then I take back only the signal matching the error: SIGXFSZ for EFBIG, SIGPIPE for EPIPE. Draining a SIGPIPE that was already pending for some other reason, on an EFBIG failure, would be wrong. Since the function now covers both cases, I rename it to `writeWithoutEnding`, update the call in `flush`, and widen the class comment in the header.

The tests should check three things:
- The write returns failure (1, with the state save false).
- The session continues afterwards.
- In the child, the signal is neither blocked nor pending once the write is done.

Checking pending matters because it catches a signal that was blocked but never consumed. I'll factor the existing child-process harness so it takes a signal and a write action, then reuse it for the file-size case and a pipe case. The end-to-end cases should cover a FIFO whose reader leaves partway through and a /dev/fd/3 pipe whose reader is already gone.